A compound library can be accepted even when its column has zero length, bore or particle size, a negative bore, or a gradient of zero minutes or zero flow. Such figures make nonsense of the calculation. Also, when a refused library is met during "Refresh Libraries", nothing guarantees that the page stays as it was. It could be left half updated, show non-numbers, or keep a refresh flagged as running. Such libraries should be refused with the line at fault. A refresh that meets one should show a single message naming the file and leave every figure on the page unchanged.

The library reader already refuses damaged files and names the line at fault: a missing Library line, a missing end line, a file that stops after Library. Its checks seem to be about structure, though. The column line (150,4.6,5 in the test fixture) and the gradient lines (20,5,1 and 60,5,1) probably only need to parse as numbers. A column of 0 x 0 mm with 0 µm particles, or a gradient of 0 minutes at flow 0, would then pass. Later it would probably turn into a division by zero and an infinite or NaN figure on the page. So the reader should reject values that are zero or negative where only positive values make sense, and report the line they sit on.

I want these cases in the existing table-driven test that reads a library as written or refuses it with the line at fault. That table already carries the expected fault text and line number, so each new case is one row. The column faults should point at line 3. A zero first gradient should point at line 12, and a zero flow in the second gradient at line 16. When both gradients are bad, the first one, line 12, is the one named, so the check stops at the first fault. I'm also including a negative bore and a zero particle size with otherwise sane dimensions. That keeps the check from only catching the all-zero column.

The second problem is what "Refresh Libraries" does with a refused file. Applying the library piece by piece as it is read would be wrong here. If the file fails halfway, the record, the slot, or the engine's retention data could already be partly overwritten. The refresh should change nothing at all unless the whole file is accepted. The refresh-active flag should also be cleared on the failure path, not only on success. I'd rather assert that in a test than trust a reading of the code.

The new test starts the program with a phase list naming "Vantor C18" and a demo.mlc that is damaged in one of several ways. Those are: a cut header, no end line, a cut inside a line, binary bytes in the body, a condition count of 55, a level count of 999999999, the zero column, and the zero gradients. Start-up must raise no message, and engine_state->ret_comp[54][1] must be positive. That gives a real baseline. I then record every visible Edit's text and Label's caption by object name, and click the refresh button. Afterwards there must be exactly one message and it must contain "demo.mlc". The visible figures must match the baseline, ret_comp[54][1] must be unchanged, and files::library_refresh_active must be false.

I'm also asserting that no non-numbers show anywhere on the window. For that I'll use the screen-scan helper from the main window test folder, probably the one those tests already rely on. It catches a NaN or "inf" that the page comparison would miss if a field already showed it before the refresh. Each row clears the data folder and restarts, so one row's leftover state can't hide another's fault.

Other places still need a look. I need to check whether the start-up path reading the same library benefits from the new value checks, and make sure the one message on refresh isn't also shown a second time by a retry. The huge level count row matters because it could otherwise drive a large allocation before the file is refused. The reader should reject that count before allocating anything for it.